The upgrade code and the schema description disagree about when files lack the country table Laender. Files are described as lacking it all the way up to 20170824, and step 8 of the upgrade even creates it. In fact only files up to 20130524 lack it, and step 3 builds it for them against a bare version literal. One named bound should state where the table starts, and the upgrade, the earlier-forms record and the test helper should all follow it.

Step 3 of the upgrade builds Laender in its first form, with column Raw, when `version < 20130525` and the table has no rows. Step 8 runs for files up to `kLastWithFormerCountryNames`. If the table is missing there, it creates it from `DbSchema::createStatement` before refilling it from Laender.txt. The schema comment and the `kEarlierForms` entry for the whole table also use `kLastWithFormerCountryNames`, so a file from, say, 2015 without Laender counts as a valid earlier form. No such file is made: files from 20130525 on carry the table, up to 20170824 only with Iso_ab and LMT_ab. The test helper repeats the 20130525 literal too.

I'll add `kLastWithoutCountries = 20130524` and use it in step 3, in the earlier-forms entry and in `makeFileOfVersion`. Step 3 keeps its row-count condition. The creation in step 8 goes away, because step 3 already covers every file that can lack the table. That leaves `createStatement` with one caller, the country-table test, so I'll remove it and have the test write its CREATE TABLE statement out. A file between the two versions that lacks Laender is now a damaged file, not an earlier form; its step 8 refill would probably fail, which I'd accept. Tests should pin the boundary: a file of 20130524 gets Laender with its first columns, and one of 20130525 already has it and is only renamed and refilled.